The issue builder is about to take article and plain text sources as well as markup screens. They need the same UTF-8 reading and the same conversion to the PC character set (code page 437) that the screen parser does. Today that logic is private to the screen parser. Copying it would let the sources drift apart in what they accept and in how they word errors.

I want one shared place for it, used by every text source. A malformed sequence or an unmappable character should then be reported the same way, with its position, whichever kind of file it appears in.

The markup parser keeps its own helpers in its anonymous namespace. NextCodePoint decodes one UTF-8 character and advances the index. It returns -1 in these cases: a bad lead byte (below 0xC2 but not ASCII, or 0xF5 and above), a missing continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. HexDigit reads one hex digit. Hex formats a zero-padded uppercase number with snprintf. Inside ParseMarkupText, each code point goes through platform::UnicodeToCp437. If there is no mapping, the parser fails with a message of the form "U+" plus four or more hex digits, then the character in quotes, then "has no form in the PC character set (code page 437)". The character is quoted only when it is printable, meaning at least 0x20 and not 0x7F.

Article and plain text items need exactly this, and I don't want a second copy. So I'm moving the decoding, the hex helpers and the code page lookup into a shared issue_builder utf8_source header. The lookup with its failure message becomes one call that takes the code point and the place string and returns the byte. ParseMarkupText then calls that and pushes the result straight into the row. It no longer casts from an int that might be negative, because the call itself fails on an unmappable character. The parser probably still uses the decoder and HexDigit, so after the move they come from the new header. This file then needs neither <cstdio> nor platform/cp437.h.

The edge cases are about keeping behaviour unchanged across the move. The exact message text and the "U+%04X" padding must stay the same, and so must the rule that control characters and DEL are not echoed. The decoder's limits must also carry over unchanged: 0xC0/0xC1 leads, truncated sequences at the end of the buffer, overlong three- and four-byte forms, D800–DFFF, and anything past 10FFFF. The row-length check still comes after the conversion, so an unmappable character in a full row is reported as an unmappable character, not as an overlong row.

On tests, the existing markup screen tests should pass untouched, and that confirms the parser's behaviour. Where the shared helpers now live, I'd add direct tests for each malformed-sequence case and for the exact error text. That means one unmappable printable character, which is quoted, and one unmappable control character, which is not. I'd also check that a mapped character comes back as the expected code page byte. The article and text readers can then rely on those tests rather than repeating them.